Printing the configuration report stays silent when the printer fails, and only "nothing to print" is reported. Print preview also ignores the chosen page range and always renders the whole report. Users should be told when printing fails, and preview should behave the same way as printing.

Today `print()` runs the dialog and calls `printReport` with the range the dialog chose. It tells `NothingToPrint` only when the result is zero. A negative result, which probably means the printer took nothing, is dropped without a word. `printPreview` connects `paintRequested` to a lambda that calls `printReport(*target, 1, 0)` directly, so preview ignores the printer's page range and never reports an empty or failed result. The two paths have already drifted apart.

I'll move the range handling and the result checks into one `printOn(QPrinter&)`. `print()` calls it after the dialog is accepted, and the preview lambda calls it too. A result of zero still tells `NothingToPrint`. A negative result fails with a new `PrintFailed` string id, which has to be added to the string ids and the resources. `printOn` also needs a declaration in the header. A test should pin down three cases: an out-of-range selection tells NothingToPrint, a negative return fails with PrintFailed, and preview honours the selected range.